Two of our measuring programs each carry their own identical copy of the peak-memory reading code, including Windows and POSIX branches. I want one shared definition both programs use, so they report peak memory the same way and a fix lands in one place.

Right now this file defines its own PeakMB in the anonymous namespace. On Windows it calls GetProcessMemoryInfo and returns PeakPagefileUsage divided by kMB, or 0 if the call fails. Elsewhere it reads ru_maxrss from getrusage, multiplies by 1024 and divides by kMB. The other measuring program has the same function word for word. I'll move it into a shared header, peak_memory.h, and include it from both. Call sites keep calling PeakMB unchanged, so the header must keep that name and signature. Since it is included by more than one program, it probably needs to be inline.

With the function gone, this file no longer needs windows.h or psapi.h, but I must confirm nothing else here uses them. The POSIX headers stay because MeasureOne still has its own non-Windows code. The other file also drops its kMB constant. Whether this file still uses kMB needs a look. A test should build both programs on Windows and POSIX and check that the reported peak figures are the same as before.